Our call-scripting test support can fake reads, writes, polls and closes on descriptors 0 to 2, but it cannot reproduce macOS's behaviour where poll reports POLLNVAL for a device, such as a terminal. In that case the program falls back to select. On Linux we therefore cannot test that fallback, and select calls are neither logged nor scriptable. I want a way to script a poll that reports POLLNVAL, and a way to script and log select calls the same way polls are. Log lines must show when POLLNVAL was reported, so the tests can check the fallback path.

Today the header describes actions of four kinds. Run, Limit and Zero each have a written form ("-", "<N" and "0"), and the errno names give failures. Scripts holds one Script per scripted call: TAP_READ0, TAP_WRITE1, TAP_WRITE2, TAP_POLL, TAP_CLOSE1 and TAP_CLOSE2. Log has a poll method that writes "poll FD in|out = RESULT" or "= -1 ERRNO". Nothing can express a poll whose result is a POLLNVAL on the descriptor. Nothing records select at all. So the macOS path, where poll cannot wait on a device and the program switches to select, cannot be driven from a test.

I'll add a fifth Action kind, Invalid, written "NVAL" in the scripts. The parser matches it by exact length and text before it looks through the errno names. That keeps it from clashing with an errno entry and lets a longer token with the same prefix fall through to the usual handling. NVAL is really a result, not an error. A poll reporting it returns 1 with POLLNVAL in revents, not -1, so I can't treat it as a Fail with some errno. Its own kind lets both recorders set that up. The tracer's apply() probably skips the call, forces a result of 1 and marks it invalid. The preload side also needs a look, so that its poll wrapper fills in revents.

For select I'll add a TAP_SELECT Script to Scripts, alongside the others. I won't write a second logging method. I'll turn Log::poll into a general wait method that takes the call's name, which gives "poll 1 out = 1" and "select 0 in = -1 EINTR" in the same format. It also takes an invalid flag, defaulting to false, that appends " NVAL" to a non-negative result. A failed call never carries the suffix, because NVAL only means anything for a poll that returned. The header comment has to describe the new line forms, the TAP_SELECT variable and the NVAL action.

Renaming the method breaks every caller of Log::poll. The preload library's poll wrapper, any new select wrapper and the tracer all have to switch to wait and pass "poll" or "select". The test runner has to forward TAP_SELECT into the environment. Its log checker has to treat select like poll: a select without a prior EAGAIN is an error, and a POLLNVAL poll may be followed by a select.

Tests should check a few things. "NVAL" parses to Invalid and not to a failure. A scripted NVAL poll is logged with the suffix, and the program then makes a select on the same descriptor. Select results and errors, EINTR among them, are logged with the "select" name. Scripts that do not use these actions must log exactly as before.